The method a projection will use is only known after it has run, so callers cannot tell in advance whether a view goes exact or polygonal. That matters because polygonal projections must not run at the same time. Also, when two different hidden edges are partly covered by a visible one, the same dashed stretch can be drawn twice. Callers should be able to read the method right after construction, and every hidden stretch should be drawn once.

Today Perform() resolves HlrMethod::Automatic with ChooseHlrMethod(bodies_), and it does so only after the check that some body has faces. A caller planning which views can run side by side has no answer before Perform(). I will move that resolution into the constructor, right after the scale check. Then a new Method() accessor can report Exact or Polygonal straight away, and the header comment will say that Automatic is resolved there. One edge case: with no body with faces, Perform() still fails, but the choice has already been made. That is harmless, though ChooseHlrMethod should probably still get a look to make sure it copes with faceless bodies.

The tail of Perform() drops repeats in visible and hidden, then drops hidden under visible, then extends the box. What is left of two hidden edges after trimming can be the same stretch, and nothing removes it. I will pull that sequence into a shared DrawAsSeen, so the content reduced on rescale goes through the same steps. It runs a second repeat pass on hidden and resets the box before measuring. The test should give two overlapping hidden lines covered from x = 5 and expect one 0..5 stretch plus the box.